The analysis-runner test still drives the workbench through the old MFC-style shell: command IDs routed through the main window, `MDIGetActive`, `GetActiveView`/`GetActiveDocument`, and `SetModifiedFlag`. The shell is now plain Qt. The application is a `QApplication`, child frames are `QMdiSubWindow`s holding a view and a document, and commands are actions on the main frame. The test therefore no longer matches how the program is built. It should check the same behaviour through the new shell. Running "generate report" must leave unsaved edits unsaved and the rules file untouched. The test should also confirm that the analysis is no longer running once it finishes.

Right now the test pulls in `command_ids.h`, `document.h` and `mdi_child_frame.h`. It reaches the active view through `bench.app->mainWindow()->MDIGetActive()`. It starts the analysis with `RouteCommand(ID_GENERATE_REPORT)`, checks `IsModified`, and clears the flag with `SetModifiedFlag(false)`. The app is now a `QApplication` that owns a `CMainFrame`. `CChildFrame` is a `QMdiSubWindow` with `view()` and `document()`. `CMarvolenView` is a `QPlainTextEdit` whose text comes from the document's `text()` `QTextDocument`. So the old calls have to go. I'll switch the includes to `child_frame.h`, `commands.h`, `main_frame.h`, `marvolen_doc.h` and `marvolen_view.h`, plus `<QTextDocument>` for `setModified`.

I'll take the child once from `bench.frame->activeChild()` and keep it. I type into `child->view()` and trigger `bench.frame->action(kGenerateReport)`. Triggering the real `QAction` is better than calling `OnGenerateReport` directly, because it also checks that the command is wired up in the menus. I'm assuming `Workbench` exposes `frame` and that `kGenerateReport` exists in `commands.h`. I still need to look at both in `test_support.h` and `commands.h`.

The assertions stay the same. The completion message, a report that replaces the stale one, byte-identical `rules.txt`, the document still modified, and the current directory unchanged all carry over. I'll add `!child->analysisRunning()`, because the child frame now refuses to close while a run is in progress. A run that never clears that flag would leave the window stuck open. The modified flag has to be reset on the `QTextDocument` so that teardown doesn't stop at a save prompt. Finally, since the application object is now our own `QApplication` subclass built from argc/argv, `QTEST_MAIN` would create the wrong one. The test will use `MARVOLEN_WORKBENCH_TEST_MAIN` instead, which I expect `test_support.h` to provide.